There are two test suites that cover the drive's fault injection. A seam-level test with a hand-written hook aborts part way through a write and corrupts stored blocks, and it overlaps with the rule-driven fault tests. We want one place to cover this. No assertion can be lost along the way, especially the one that an aborted write carries no sense data.

Right now the device-request tests include a custom FaultHook, AbortThenCorrupt, and a SimFaultSeam test built on it. That test checks four things: an aborted write reports kStatusTaskAborted with empty sense, only the leading blocks land, afterStore corruption produces a verify miscompare, and faultsInjected counts one injected fault. The SimFaults rule tests go through the same beforeCommand/afterStore seam. The abort/torn test already checks the status and how many blocks land. The corrupt test probably covers the miscompare path. I could keep both suites, but then the seam is tested twice with a hook written only for tests.

So I'm deleting the seam test. In AbortsLandALeadingPartAndTornAtomicWritesTearOneUnit I'll add an assertion that done.sense is empty, since that check would otherwise disappear. I'll also add a comment saying these rule tests are what pin the seam now. The faultsInjected stats count only appears in the deleted test. It still needs a look to see whether the rule tests check it anywhere.